When several computers share a journal folder and one of them has its clock running behind, its lines can fold in before lines it had already seen from another computer. For example, it can pay off points it saw credited elsewhere, but the payoff is replayed before the credit. The fold order must never put a line before any line its writer had already seen, whatever the clocks say.

InFoldOrder merges every journal's actions through a priority queue. The key is the line's time, with the device tag breaking ties, and each journal's own lines keep their order. Bases are taken up front and hold nothing back. Because the key is wall-clock time, a laptop an hour slow writes lines that sort ahead of a desk's credit, even though the laptop had read that credit before writing. Its report then folds first and refuses points that are not yet there.

The fix is that each line carries an order. It is the line's time, or one past the highest order among the non-base lines its computer held when committing, whichever is later. Commit computes this, the text format gains the field, and the parser requires order to be at least time. Here I only switch the heap key from time to order and update the comment. Device still breaks ties.

I keep time as a separate field because it still records when the action was done. Only the merge position needs to respect causality, so I do not rewrite time itself.

A line whose order is 0 in memory writes out as its time, so old call sites still work. A test should have a computer that is behind pay off a credit it synced, and check that both folders agree.